The world-shader end-to-end test checks that the text background in a screenshot matches the clear colour set with `worldshader 17 0.2 0.3 0.5`. But the script turns the `shaders` option on before either screenshot is taken, so the colour check runs against whatever the shader renderer draws rather than the fixed-function game the expectation describes. The test should check the clear colour on a fixed-function frame, then switch shaders on and still confirm the option takes or is refused and that a second picture is written. The PPM colour-averaging code should also be shared with other end-to-end tests.

Today the camera hook runs the world-shader commands, then calls `set_option("shaders", 1)`, logs the option and marks "ready". The actions wait 1500 ms after "ready" to save after.png, then 100 ms more to save after.ppm. Both pictures therefore come from the shader path. The comment above the colour assertion says the text background is the window's clear colour "in the game". That holds for the fixed-function renderer, but nothing in the test makes sure that renderer is the one drawing. Once the shader renderer is active it may draw that area differently, so the 0.2/0.3/0.5 check within 6 of 255-scaled values no longer tests what it claims. It could also pass or fail depending on whether the host accepts shaders.

The fix is to reorder the run, not to loosen the tolerance. I take after.ppm 500 ms after "ready", while still fixed-function. Then a `draw2d` hook counts frames once the script's `done` flag is set. At the 90th frame it switches shaders on, logs the option and marks "shaders". I still need to check that `done` is set once the camera hook has run. A frame count rather than a timer keeps the switch clearly after the PPM grab, because the picture has to be on disk before the renderer changes. After.png then comes 1000 ms after "shaders", so the shader frame still gets its own picture and the existing `on || refused` and `exists("after.png")` checks keep their meaning. The `term` action still follows 200 ms later.

I considered computing an expected colour for the shader path instead. That would tie the test to details of the shader renderer that are probably still moving, and the blood drawing is changing at the same time so that drops become fluid particles when shaders are active and fluid blood is on. Comparing the clear colour only in fixed-function mode keeps the assertion honest and stable.

The local `ppm_region` helper goes away in favour of `region_colour` in the e2e support header, so other tests can average a rectangle of a screenshot. That helper needs to keep the same behaviour. It should accept P6 with maxval 255 or 65535 and take the high byte of 16-bit samples, since the grabber writes 16 bits on deep visuals. It should reject rectangles that fall outside the image and files shorter than the header plus the pixel data. I need to confirm it exists there with this signature before relying on it.

The test should pin two things. The 650,250 40×40 region of after.ppm averages to the clear colour, checked while shaders are off. Separately, enabling shaders afterwards is either logged as on or refused, and still yields after.png. I'll update the comment to say "fixed-function game" so the reason for the ordering is clear to whoever reads it next.